The class that writes a reading to a file still uses the old Delphi-style `T` prefix as `TReadToFileJob`. The code around it (`ReadingSession`, `CliConverter`, `OutputPaths`) has dropped that prefix, so the naming is inconsistent.

The output file format values are also reached through this job class, as `TReadToFileJob::Mp3`. Yet they are really a preference value that the session, the command-line converter and the tests all compare against.

I want the job class named like its neighbours, and the format constant to live on its own. Behaviour must not change: same paths, same MP3 conversion, same messages.

Today every entry point of the file job is spelled `TReadToFileJob::...`: `Paths`, `RequiredRate`, `Delete`, `FolderProblem`, `CompleteWave`, `ShortPath`, `SavedText` and `MakeMp3`, along with the nested `Mp3Result` and `Hooks` types. `Paths` decides whether to lay out a temp wave, a resampled `temp44.wav` and a titled `.mp3` by checking `format == Mp3`. `Mp3` is a member of the job class, so callers write `TReadToFileJob::Mp3`. `ReadingSession::finishOutput` does exactly that when it compares `m_prefs.OUT_FileFormat`, and so do the MP3 tests. That ties the meaning of a stored preference to the class that happens to consume it.

The need is consistency rather than a bug. The `T` prefix is a leftover convention, and the newer classes don't use it. I'll rename the class to `ReadToFileJob` and take the format values out of it into their own scope, `OutputFormat`, so a comparison reads as `OutputFormat::Mp3`.

I could keep the constant inside the job class and only rename it, but then the session would still be reaching into the job just to read a preference. I could make it a scoped enum class, but `Paths` takes a `uint8_t` and `OUT_FileFormat` is compared directly. An enum class would force casts at every comparison, so a plain enum inside a namespace-like scope is probably the right fit, because it still compares against the integer. Wherever `OutputFormat` ends up being defined needs a look, so that both the job and the session can see it without pulling in more than they need.

The rename is mechanical but touches several places. The header declaration changes. Every definition in this file changes, including the calls to `Delete` from the helper `KeepWave` in the anonymous namespace. The `MakeMp3` definition's continuation line needs re-aligning now that the name is one character shorter. The callers in `ReadingSession` change: `outputFolderProblem`, `prepareOutput` and `finishOutput`, including the `Hooks` and `Mp3Result` declarations there. `CliConverter::PrepareOutputFolder` calls `FolderProblem`. While I'm in `CliConverter`, I'll move its members from the trailing-underscore style (`prefs_`, `driver_`, `options_`, `voice_`, `outDir_`) to the `m_` style that `ReadingSession` already uses. That rename has to be matched in its header. I'll also grep for any other remaining `TReadToFileJob` references so the build doesn't break elsewhere.

Nothing in the logic moves. The path layout, the `RequiredRate` switch, the probe file in `FolderProblem`, the `KeepWave` fallback and the exit check in `MakeMp3` all keep their bodies. The one subtle point is the value behind `Mp3`. It must stay numerically the same, because `OUT_FileFormat` is probably persisted in preferences. If the number shifted, saved settings would silently switch format. I'll keep the same enumerator order and values.

The existing `Mp3Job` tests are the check. They build paths with `TReadToFileJob::Mp3` and then pin several behaviours:
- an invalid wave leaves only `temp.wav` and reports "Invalid wave file...";
- a refused bit rate and a 24-bit 8 kHz wave both report why and where the speech is kept;
- a successful conversion leaves no wave behind.

Updating them to the new names, and seeing them pass unchanged otherwise, shows the rename altered no behaviour. A small static check that `OutputFormat::Mp3` still has its old value would guard the saved preference.